Retention on the PostgreSQL store is slow. A batch spends most of its time in per-row foreign-key work on the reading references. Reading rows are also bulky because each one carries its raw image. We want the image kept apart from the reading row, and no foreign keys between tables, so that deleting old readings stays cheap. The store itself must then keep every reference consistent. That covers fresh writes, failed readings and the version 2 to 3 upgrade. A database that has been upgraded must not be left with references pointing at rows that no longer exist.

Today step 3 of the schema upgrade leaves the image as a column on reading, with a partial index on readings that have an image. Circuit values cascade on delete, and archive records and events get ON DELETE SET NULL references. Every deleted reading fires key triggers for each dependent row, and that per-row work dominates a retention batch. The wide reading rows are a second cost. The other schema files move the image into a reading_image table keyed by reading, drop the column and every REFERENCES clause, and leave it to Store::Prune to clear or delete dependents, one statement per table per batch. I prefer this to keeping the keys and tuning them, because the trigger cost is per row whatever we do.

The tests in this file have to follow. Image length and first-byte checks now read reading_image, not reading. A failed reading used to be checked by "image IS NULL". It now has to be checked by the absence of any reading_image row joined to a reading that is not ok, because the new table's image column is NOT NULL and a missing image simply means no row. The upgrade test for a version 2 database with data already expects archive records whose reading was removed to end up with a NULL reading. That expectation no longer comes from a key. It depends on the store clearing the references itself.

What the tests should pin down is that no reference dangles anywhere. The shared helper ExpectNoDanglingReference checks images, circuit values, records, events, config changes, each controller's last reading, and each reading's round. I call it at the end of the upgrade test through the Query lambda. That is where the migration copies images and drops constraints, so dangling rows would most likely appear there if step 3 or the upgrade's cleanup missed something.